Saved logins are keyed only by the page's host, so a login saved on a page is filed under the host alone, without its scheme or port. Logins should belong to the page's full origin, so they are saved, looked up and filled back per origin.

The password code moves from host keys to origin keys. The save path now runs its scripts in the browser's own script world. Before walking the forms, it checks that the document's `location.origin` matches the origin it is about to save under, and it gives up if that check does not pass. This test harness fakes `globalThis.location` with only an `href` getter and setter over `state.url`. Under the new check, `location.origin` would probably come back undefined, the walk would stop, and the "Save Password" sheet this test taps would never appear. So the fake location needs an `origin` getter. I derive it from `state.url` with `URL`, so it always follows whatever page the harness is on.

The round-trip test then has to look the record up under the new key, "https://login.test", instead of the bare host. The existing checks should still hold: a record is found, it has exactly two fields, and the user value comes back into the page exactly as typed.